Sorting the task list compares rows by building a QVariant for each cell and converting it again on every comparison. With the query's rows now held column by column, that is wasted work on a hot path. The sort order must stay exactly the same.

Today TaskListModel::lessThan fetches both cells through m_query->valueAt before it looks at m_sortColumn. It then converts them with toString, toDateTime or toInt depending on the column. A sort calls this comparator many times per row, so every call boxes two cells into QVariants and unboxes them again. The query's storage is moving from a row-major vector of QVariants to a per-column row store. The query can hand out text, dates and integers from that store directly through textAt, dateTimeAt and intAt.

I'll take a reference to the query once and read each side with the typed accessor that fits the branch. That means text for Done and for the locale-aware default, dateTimeAt for Start and End, and intAt for Progress. I'm keeping the switch rather than caching whole columns, so the change stays local. The accessors are documented to match valueAt(...).toX(), including a null text, a null date-time or 0 for NULL, so the order should not change. The query tests should check that agreement cell by cell, including NULLs and dates before 1970.